Parsing the SEC company-ticker list builds a full JSON value tree for every document, which is slow for a file this size and shape. Parsing should get faster while producing exactly the same ticker map as today, including on unusual but valid inputs.

Today parse_tickers_json calls json::parse and walks the resulting tree. It skips non-object entries and entries without a string "ticker", and it iterates object values in ascending order of their names. My plan is to try a direct scan of the document first. If the scan gives up, the code falls back to the tree parse. The tree walk moves into a public tickers_from_tree so the fallback and anything else that already holds a tree share one set of rules, and the header needs that declaration.

The risk is that the scanner quietly disagrees with the tree path, so the tests should pin down the inputs where a hand-rolled scanner is most likely to differ. A ticker written with a \u escape must decode and normalise the same way, so "\u0061b" still gives "AB". A repeated company key must resolve the way the tree does, with the later entry winning and giving B with 4. Either case may simply send the scanner to the fallback, which is fine, since the results must match either way.